When the program is told to stop, for example by a terminal interrupt or a termination request, it dies on the spot. Any running conversation session is lost and its minutes are never written. Stopping it that way should behave like closing its window: end the session cleanly and save the minutes.

Today main sets up logging, the single-instance check and the services, then runs the Qt event loop. Nothing handles quit signals, so the default action kills the process. The ConversationEngine is destroyed after the event loop returns, and its destruction is what ends a running session and writes the minutes. A signal skips that teardown. Closing the window ends the loop normally, so destruction runs.

I want a signal to lead into that same path rather than a second shutdown route. The fix is a small scoped object, QuitSignals, held as a const local in main. It installs the handlers on construction and probably asks the application to quit. I create it right after logging the role and before the engine and services are built, so it outlives them and is in place for the whole loop. A signal that arrives before the loop starts still needs a look. A test should check that sending the process a termination signal during a session leaves written minutes.